The threads of a team meet between levels of a day's arithmetic through a standard barrier, and that barrier puts a thread to sleep while the others arrive. The others usually come within microseconds, so sharing loses time. The meetings should cost little enough that sharing the work across threads pays off.

Today a KernelShare holds a pointer to a std::barrier<> owned by the team, and each share meets the others there between levels. Each level reads the whole of the previous one, so every level has a meeting. The barrier may block in the kernel, and the wake-up cost is probably larger than the short gap between arrivals. I'll replace it with a small KernelMeeting class of my own. It has an arrival counter and a generation counter, and its arriveAndWait spins for a while before it sleeps. The generation counter lets a thread that arrives early for the next meeting tell which meeting it is waiting for, so two meetings in a row cannot get mixed up.

The team creates the meeting with size() and hands out its pointer, so the type has to change in the team header, the constructor and the shares. The header also needs atomic and cstdint. The team's other waits on round_ and busy_ should get the same spin-then-sleep treatment, probably through a shared spin-wait helper. The first sharing day still pays to wake the helpers, so the sharing-choice tests should time sharing on its second day and retry over two days. A test should make sure that many meetings back to back keep every thread in step.